Finishing stage three should leave the February story piece, "2ペジョン.txt", in the story directory at its full padded size. Nothing currently pins this down for that one stage, so it could quietly go missing or be written at the wrong length.

The existing test walks over every piece. For each one it checks that every line feed is preceded by a carriage return and that only NUL bytes follow the body plus its CRLF expansion. It never sets a particular stage, calls write_story_file, and looks for the resulting file by name. So a stage-to-piece mapping that is wrong or missing for stage three would not be caught. I will add a focused test that sets world.selected_stage to 3, calls write_story_file, and asserts that dir.read("2ペジョン.txt") is exactly 1009 bytes. An exact size covers the body, the CRLF conversion and the NUL padding together, rather than just checking that the file exists. The non-ASCII name also probes whether the filename is encoded the same way on write and on read. Any fix on the writing side is in other files and still needs a look.

While in that loop I will also brace the single-statement if around EXPECT_EQ. The gtest assertion macros expand to if/else constructs, but they begin with a blocker, so an unbraced if around them draws no dangling-else warnings. Bracing it changes no behaviour.